A step running in its separate process can only be started by path, so it always runs with its default parameter values. Users set step parameters, in the 参数 panel and with vexlan-batch's --set. Those values should reach an out-of-process step before it runs, so results match what was asked for.

Today CStepProcess::Run only sends "run " plus the step path to the child over Tell. There is no way to hand it parameter values, so whatever the user chose is dropped when the step runs out of process. I want Run to take the values as a std::span<const double>. When the span is not empty, it first sends a "values" line, built with ValuesLine from stepparameter.h, and then the run command. Short-circuiting keeps the run from being sent if telling the values fails. An empty span sends exactly what is sent now, so callers without parameters behave as before. Sending the values as a separate message, rather than folding them into the run line, keeps the path parsing untouched.

The child side probably needs to accept and apply the "values" command, and every caller of Run needs updating. That side still needs a look. A test should check three things: a panel value change produces the same result as vexlan-batch with a matching --set, the default run stays unchanged, and a step without parameters still runs.